A level is edited in place only after a backup is made, but that safeguard can be fooled. If an old MAP01.BAK with the same length as the level is already there, and the new copy fails (no room, a read-only backup, a folder that takes no new file), the run goes ahead and writes the level with no real backup. And if MAP01.BAK is a folder, the copy lands inside it and overwrites a file there. The run should end with the backup error before any write whenever the backup is not a true, separate copy, and it should leave every file untouched.

Today BackupLevelFile prints the "Backing up" line and runs COPY through RunCommand, which returns nothing. It then trusts the backup if HostFileLength of the backup equals the level's length and SameFile says the two names are not the same file. It never learns whether COPY itself worked. So a stale MAP01.BAK of exactly the level's length passes the check even when the copy failed: the file size limit stopped it, the old backup was read-only, or the folder refused a new file. The level is then rewritten with only an old, wrong backup beside it.

The folder case is worse. COPY into a name that is a folder puts the copy inside that folder. That overwrites whatever file there has the level's name before any check runs. The length check would probably reject the folder afterwards, but the damage is already done. So the check has to come before the copy, not after it. I plan to test the name with a new IsFolder helper and skip COPY entirely when it is a folder.

For the other cases I could make the length check stricter, but a matching length says nothing about the bytes. What decides the question is whether the copy succeeded and whether the two files hold the same bytes. So RunCommand needs to report how the command ended. It will return a CommandOutcome whose Succeeded means the command started, exited with status zero, was not killed by a signal, and was not interrupted by a Ctrl+C, SIGTERM or SIGHUP passed on to it. On top of that I add SameContents, which compares the files a block at a time so a large level costs little memory. SameFile stays in the check so that a backup name leading to the level itself is still refused. The old comment block that declared these helpers twice in the header goes, leaving one set of declarations. Every other caller of RunCommand needs a look, because it now returns a value where it returned none. The signal-holding work in the host layer belongs with reporting passedOn.

The test needs to show that a backup which only looks right is rejected. A Stale helper flips the last 16 * 11 bytes of the level, keeping the length and changing the bytes, so the old length check would have let it through. There are four cases. In the first, a stale backup meets a file size limit of half the level, set inside the child. In the second, the stale backup is made read-only while the folder stays writable. In the third, the stale backup sits in a folder with no write permission. In the fourth, a folder named MAP01.BAK holds a file named MAP01.WAD. The permission cases only bind for an ordinary user, so the child drops root and the test skips when it cannot.

For both kScaler and kMirror, the test checks that the run ends normally with exit status 1. The output must contain the "Backing up MAP01.WAD to MAP01.BAK..." line followed directly by "Error ** I can't make the backup MAP01.BAK!". It must never reach "Directory Start Pointer", which shows nothing was written. The strongest check compares a map of every file and folder with its bytes, taken before and after. The level, the files in the way, and the folder's inner file must all be unchanged, and no new file may appear.

I also restore owner permissions on the folder after each child so cleanup works. The new Contents helper needs the map include.